The sources are being reformatted to match the project's current formatter style, and the test that checks a full disk reports nothing as done has an expectation that the formatter now breaks differently. It should be rewrapped so the formatting check passes without any change to what the test asserts.

Right now the expectation on good.out in NothingIsReportedDoneThatIsNotOnDisk builds the expected "wav" fragment: the file name, then the bytes key, then the size from fs::file_size. It breaks the line after the bytes key. The formatter's newer style keeps the closing quote and the bytes key together with the size on the second line. The other reformatted files follow the same pattern, for example the export test's "files" fragment and the image-incomplete message. So I am only moving the line break in this expression.

The concatenated string stays exactly the same, and so do the search, the npos comparison and the streamed good.out. Behaviour cannot change. I should not rework the assertion or pull the expected text into a helper, because that goes beyond a formatting pass. I don't need a new test. The existing test just has to keep passing, and the formatter should report this file as clean.